Error messages from the spool command line cut off file paths that a person typed. A long path in a port spec, a data file, a print file or a --root value gets shortened to 80 characters with "...". The user then cannot see which path was wrong, or whether they made a typo near the end of it. Paths a person supplies should be shown in full in these messages, still escaped onto one line. Names and texts read from the store should keep their current length cap.

Escaped takes a string_view, turns control characters into \n, \t and \xNN, and stops at a fixed kLimit of 80, adding "...". Every caller goes through that one cap. That is right for printer names or store text of unknown size, which could flood the terminal. It is wrong for a path the user just typed. In PortProblem, the port spec, the device that is not a terminal, and the USB folder that does not exist all get cut. So does the data file rejected in AddPrinterCommand, and the same happens in other files for the print file and the --root path.

I'll give Escaped a limit parameter that defaults to 80, so existing store-text callers such as printer names and job ids stay unchanged. A limit of 0 means "not cut". Inside, 0 maps to SIZE_MAX - 1, so the existing `out.size() > kLimit` check never fires. I use minus one so nothing odd can happen if a later comparison ever adds to the limit. That needs <cstdint>. A separate EscapedPath function is the other option, but it would duplicate the escaping loop. The header comment has to describe the new argument.

Here, every use in PortProblem and the data-file check in AddPrinterCommand passes 0. The same applies to the user-typed paths elsewhere. Printer names stay at the default. A test should give a port spec or data path longer than 80 characters and check that the message holds the whole path with no "...". It should also check that control characters are still escaped, and that a long printer name is still cut.